Message ids wrap from 65535 to 0, but 0 is treated as "no id". When the answer to the request with id 0 arrives only partly, the session does not notice it is arriving, so that request can be timed out even though its answer is on the way. Id 0 should be handled like any other id.

Today ReadKmtpPackage writes a partly received PUBACK or QUERYACK's message id into a plain uint16_t, and the caller zeroes that variable first. So 0 does double duty as the "nothing reported" sentinel. CLmSocket::OnRawData only calls MarkWaittingReceiving when messageId != 0. Once the counter wraps past 65535, a real id of 0 can never be marked as receiving, and its caller can be timed out while the answer is arriving. Picking a different sentinel would only move the collision to another id, because every 16-bit value is a valid id. I'd rather make absence explicit with std::optional<uint16_t> and have ReadKmtpPackage reset it on entry, so callers no longer have to zero it first. The header comment needs to say that every id, 0 included, is real, and that the value is otherwise left empty.

Every caller needs the new type. That covers OnRawData, the test server, the client, the fuzzer, the benchmark, the probe, and the reader test helper. In the reader test, a split QUERYACK with id 0 should report 0 once, report nothing when the rest arrives, and yield one packet. A session test should wrap the ids through a test hook. It should then check that a partial ack for id 0 shows up as receiving and is not timed out.